Every numeric argument the SCPI lexer reads goes through a full text-to-double conversion, even plain values like "1.5", "-20" or "3E6" that make up most real traffic. Number reading should be cheaper for these common shapes. Any such shortcut must never change the double a number reads as, not even in the last bit or the sign of zero, because instruments and scripts depend on exact values. A test should prove agreement with the full conversion across many random numbers.

Today `CScpiLexer::number` scans the numeral's shape, wraps the bytes in place with `QByteArray::fromRawData` and calls `toDouble(&ok)`, refusing the text if that fails or is not finite. That is correct but does full conversion work for every argument. A decimal with at most 15 significant digits fits exactly in a 64-bit integer and in a double, since it stays below 2^53. Every power of ten up to 1e22 is also an exact double. So one multiplication or division by a table entry is a single correctly rounded operation, and it gives exactly what a full conversion gives. Anything beyond those limits falls back to `toDouble`, so the shortcut never has to be clever. I keep the limit at 15 rather than pushing to 16 digits, so that no check against 2^53 is needed.

Edge cases: leading zeros must not count as significant, though they still feed the integer harmlessly. Fraction digits lower the power one by one. The exponent loop must stop growing well before int overflow. The sign is applied last by negation, which is exact and turns "-0" into -0.0. I rely on `number()` having already checked the text's shape, so the helper can treat any non-digit, non-dot character as the exponent marker.

The test must compare bit patterns with `memcmp`, not `==`, so that a wrong sign of zero fails. It should use a fixed seed and generate lengths and exponents on both sides of the 15-digit and ±22 limits, and check that the lexer accepts each text. Building a `CScpiLexer` directly from the test needs the class exported, so it gets `VGX_EXPORT`.